The image-shift dictionary keys ("Inches", "FullPrecision", "X1", "Y1", "X2", "Y2") are spelled out as separate string literals in several places: the model's ticket code and the job-ticket writer's image-shift reader. The same is true of the exception-range page key. If one copy changes, the writer silently reads nothing. These names should be defined once, in the model, and every reader should use them.

Right now this writer file declares its own kInchesKey, kFullPrecisionKey, kX1Key, kY1Key, kX2Key and kY2Key as literals. Its comment says it mirrors what model/image_shift_options_ticket.cpp stores. That file keeps its own copies, including "Option". The page key "com.korvo.print.ImageShiftOptionsPage" is declared in the writer's header and again as kImageShiftPageKey in the special-pages code. Nothing ties these together except matching spelling. The writer reads the stored dictionary values itself rather than the record's values, which are rounded to the user's unit, so that its unit arithmetic stays exact. That makes it depend on the raw keys.

I'll declare the keys, including kImageShiftOptionsPageKey, as inline constexpr in model/image_shift_options.h, next to kImageShiftOptionsJobKey. Each reader includes that header and aliases its local names to the shared constants. That keeps the call sites unchanged. ExceptionPage switches to the shared page key, and the duplicate in the writer header goes away. I don't move the writer's hundredths-of-a-millimetre conversion into the model, because the writer needs exact values. A test should round-trip an ExceptionPage with a shift through asTicket and confirm that the writer still fills the same selections.